Reading a module's HART answer rejects replies that are actually usable. Some modules do not pass the device's checksum byte on, so the frame ends right after its data, and today that is reported as a frame error. The state letter after the module address is also not reliable: frames arrive after E or after letters we do not know, and error numbers arrive after D or R. All of these are reported as errors or misread. The reader should go by what actually follows the channel. A trailing checksum should be optional but still verified when present.

Right now readHartReply checks the address and channel, then switches on the state letter. R returns HART_NOT_READY. E sends the rest to parseErrorNumber and yields HART_ERR_FRAME if that fails. D hands the rest to parseFrame. Any other letter is HART_ERR_FRAME. parseFrame reads preambles, delimiter, address, command, byte count, status and data. It then insists on exactly one more byte, the checksum, with nothing after it, and compares it against frame.sum(). A frame that stops after its data therefore fails on the missing byte.

There are two causes, and they are independent. First, parseFrame treats the device checksum as mandatory, but modules that do not forward it are legitimate. Second, the switch trusts the letter to say what follows. In practice the content after the channel already tells the cases apart on its own. A frame starts with hex preambles and never with "-", so a leading minus means an error number whatever the letter.

For parseFrame, I keep all the reading up to the data. Then I fail with HART_ERR_FRAME if the reader has already failed. If the reader is at the end, the frame is accepted without a checksum. Otherwise I take exactly one byte, require the end after it, and keep returning HART_ERR_FRAME_CHECKSUM on a mismatch. One trade-off: a frame with one stray extra byte now reads as a checksum, and it is only caught if that byte does not match. I think that is acceptable.

For readHartReply, I replace the switch rather than adding cases to it. Adding cases would keep the letter in charge, which is exactly the unreliable part. The new order is: try parseErrorNumber on the rest and return the number on success. Then return HART_NOT_READY if the letter is R. Otherwise go to parseFrame. Putting the number first makes ">01R3-2" give -2. Keeping R ahead of the frame means ">01R3FF0680" stays not-ready, and so does ">01R3-x", which is no number. kDeviceReply and kModuleError become unused and should go. The comment on kNotReady should say that D and E still appear but are not needed.

Edge cases. ">01X3" with nothing after it goes to parseFrame on empty text and stays HART_ERR_FRAME. ">01E3-1x" fails as a number, is not R, and then fails as a frame, so it is still HART_ERR_FRAME, as is the minus-zero case. The old "cut before its checksum" case probably now lands exactly at the end of the data, which becomes a valid frame. So I replace it with a cut inside the checksum, one hex digit left, which must still fail. I also add a non-hex checksum byte. Text after a present checksum must still be rejected. The rejected '?' answer keeps its first-character error, since that check comes before the letter.

The tests in the frame-parse table should cover four things: a long-address frame with data and no checksum; a no-data frame that ends at the status; a frame after E; and a frame after an unknown letter without a checksum. In each case the parsed fields must match exactly. The result cases should pin the error number after D, after R and after an unknown letter, and the not-ready answer with non-numeric text. The new test helper simply drops the last two characters of an answer to model a module that omits the checksum.